Sample rates are shown rounded, and two different rates can end up looking alike. A 22050 Hz file shows as "22 kHz", so it can't be told apart from a 22000 Hz file. A rate a hair off 44.1 kHz, such as 44056 Hz, may be treated as 44.1 kHz, so a file at an odd rate goes unflagged in a batch of 44.1 kHz files. Rates should be shown exactly, for example "22.05 kHz" and "44.056 kHz". Any rate that differs from the batch's common rate should be flagged as a mismatch.

Today the formatter that turns a FileFacts sample rate into text snaps values to a nearby short form. The existing test even says so: a WAV at 22050 renders as "22 kHz" because "22.05 as a float is within 0.05 of 22". That tolerance is the cause of the problem. 22050 Hz and 22000 Hz give the same label. The mismatch annotations seem to be driven by those same values or labels, so probably neither case gets a "not X" note. Near 44.1 kHz, a rate like 44056 Hz probably gets absorbed into 44.1 kHz by the same kind of fuzziness.

I don't want to just tighten the epsilon. Any tolerance at all leaves some pair of distinct rates that look the same. So I'll format the rate in kHz with as many decimals as the value needs and trim the trailing zeros. 48000 still reads "48 kHz" and 88200 "88.2 kHz", while 22050 becomes "22.05 kHz" and 44056 becomes "44.056 kHz". The comparison that finds the majority rate and flags the odd ones out should use exact rates, or the exact labels, and not a rounded key. Since the rate is a float, I'll check that 22050.0f and 44056.0f come out without stray digits. Formatting through a fixed number of decimals and then trimming zeros is probably the robust way.

The tests should pin down both parts. The single-file cases should expect "22.05 kHz" and "44.056 kHz", and the old rounding comment goes away. The group cases should include two 44.1 kHz WAVs plus one 44056 Hz WAV, which should be flagged "44.056 kHz, not 44.1 kHz". They should also include two 22050 Hz files plus one 22000 Hz file, expecting a summary of "22.05 kHz" and the note "22 kHz, not 22.05 kHz". The existing MP3, AIFF and FLAC expectations must stay the same.